When input is piped into kivo's prompt, lines that come after `.q` are still executed if they arrive in the same read. Quitting should stop everything: nothing after `.q` may run. Scripted input must not trigger commands the user meant to cut off.

Right now `Prompt::deliver_line` calls the line handler for every complete line it has. Several lines can arrive in a single read, and the prompt keeps handing them over even after the handler has called `session.request_quit()`. The loop in `run_prompt` only checks `quit_requested()` after that whole batch is done. So `print_status()` piped after `.q` still runs. The prompt has no way to learn that the session no longer wants lines. I could make the prompt query the session directly, but that ties the interp layer to `Session`.

The handler can say so itself instead. I'll change `LineHandler` to return bool, meaning "more lines wanted". `run_prompt` returns `!session.quit_requested()`. When the handler returns false, or on end of input, `deliver_line` sets `ended_` and removes the readline callback when interactive. Lines already read then hit the early `ended_` return. Any other handler implementations also need to return a value; they still need a look. The test pipes `OM();`, `.q`, `print_status()` and expects exit 0 with output exactly `pinit\nOM\n`.